Today, stopping the engine does not end everything it started. The view's control requests run as free-standing tasks on the runtime. They outlive `Engine::stop`, and a request made after stop still runs. The tunnel registry's supervisors, sessions and identity jobs go on running. The phone monitor's blocking platform calls (listing links, naming phones, reading routing) can still be in flight when stop returns. What is wanted is for stop to end all of this and wait for it. A request the stopped engine refuses should finish quietly, with no message shown to the user.

At present `Engine::stop` closes the event queue and the task set and waits for the tasks to empty. After that it removes the socket and releases the lock. Three kinds of work sit outside that wait. The first is request handling: `RuntimeRequests` spawns `answer` with `runtime::spawn_detached` on the bare executor, so the engine's `TaskSet` never learns of it. The second is the platform calls in `observe_links`, `name_phones` and `observe_routing`, which go through `runtime::run_blocking` on the blocking pool. Cancelling the awaiting coroutine does not end the job itself. The third is the tunnel registry, which the event loop owns. Tearing down the loop drops the loop's reference, but nothing tells the registry to stop its own work or waits for it.

For requests, I want to add `Engine::spawn_detached`. It starts the task in `inner_->tasks` through `runtime::spread` on the engine's executor, and returns false when there is no executor or `start` returns null. That makes requests the engine's own tasks, and `stop` cancels them and waits like any other. If spawning fails, the requests side calls `done(std::nullopt)`, the same empty outcome a cancelled answer gets, so the view shows nothing. Reusing `spawn_with_handle` would not work here: dropping the handle cancels the task, and these requests have no owner to keep a handle.

For the blocking calls, I plan to add a `runtime::JobCount jobs` to `Inner` and pass it to every `run_blocking`. `stop` then calls `jobs.wait_idle()` after `wait_empty` succeeds. If a monitor call is stuck, stop blocks on it, which is the point. I still need to check that `run_blocking` has the overload that takes the count, or add it.

For the registry, `TunnelRegistry` gets a pure virtual `stop()`, so `IgnoringRegistry` needs an empty one. Every other registry implementation needs a real one, and I still need to look for those. `start` records the registry in a `Guarded<std::weak_ptr>` under its mutex. It is a weak pointer because the event loop is the owner, and the engine should not keep the registry alive past the loop. `stop` swaps the pointer out under the lock, so a second call finds nothing, and calls `tunnel->stop()` before it closes the event queue. The order matters. While the loop still runs it may call `update`, and a stopped registry must ignore that rather than start new sessions. If the lock fails because the loop has already gone, there is nothing left to stop. When this runs on a runtime thread, the registry cancels without waiting, matching the early return already in `stop`.

The header comment on `stop` has to list the new things it ends: the registry's work, the requests, and the monitor's platform calls. `engine_requests` changes to take an optional `RequestAnswer` in place of an executor. By default it calls `engine.handle_request`, and tests can pass their own.

The test should start an answer that sleeps for an hour and marks its frame destroyed, then call `engine_->stop()`. It then checks that the frame is gone by the time stop returns. After that it performs another action and checks two things: nothing was posted to the main thread, and the view's earlier message is unchanged. That shows a refused request stays silent. A pending-task count on `TestThread` makes the second check possible.